The command-line converter handles one file at a time, so a large folder of MP3s takes far longer than the machine needs. Users want it to convert several files at once. By default that should be one per processor core, and they want `--jobs N` / `-j N` to choose the number.

Today main parses the choices and, unless it is a dry run, calls Convert with only the controls, progress, dialogs, interrupt and the quiet flag. Convert builds a BatchConversion from controls, progress, dialogs and Title, hooks the interrupt to Stop, and starts it. Nothing carries a worker count, so whatever concurrency BatchConversion can offer, the CLI has no way to ask for it. The command-line parser now reads a jobs value into CliChoices and makes sure it is a whole number from 1 up, defaulting to QThread::idealThreadCount().

The smallest step is to pass choices.jobs through Convert as a parameter and into the BatchConversion constructor. I could have Convert read a global or the controls, but a plain argument keeps the value visible. BatchConversion's constructor needs a matching parameter, and that still needs a look. The dry-run path stays as it is. Tests should pin the rejection of 0 and, with files finishing in any order, compare the progress lines with their names sorted.